The PL7 receipt reports (per type of receivable and per salesman) find the tables they read by name in a shared global workspace: "TIPE", "SALES", and the ledger under "PIUTANG". So which table a report reads depends on whatever is open under that name at the moment, not on what its own opener actually opened. Opening and rendering should be tied together instead, with the opener handing back the tables it opened and the text builders reading from exactly those. The tests for these reports need to follow the new calling convention.

Today `pl7_open(salesmen, groups)` opens Relasi, Setup, General, Tipe, the PIUTANG1 ledger, and Sales and the otl groups when asked. The text functions then reach back into the global workspace by name: `pl7_text` reads `data::ws().area("TIPE")`, `pl7o_text` reads `area("SALES")`, and `each_invoice` builds its `LedgerRow` over `area("PIUTANG")`. Nothing connects the opener to the builders except a string alias. If another report opens a different ledger under the same alias, or the open silently lands elsewhere, the builders read the wrong data. That is the cause I want gone.

The plan is for `pl7_open` to fill a caller-owned `LedgerTables` (from the shared open header). I can use `open_areas` entries that take a pointer destination, with nullptr for Setup and General, which only need to be open. `t.ledger` comes from `open_ledger(PIUTANG1)`. `pl7_text` and `pl7o_text` take the tables by const reference and dereference `types`, `salesmen` and `ledger`. `each_invoice` takes the ledger work area explicitly. I prefer passing a struct over adding more global names because the dependency becomes visible in the signature, and many sibling reports (PL7T, PL7I, HP3B, OSZCAB, RHP3S, the bench) are moving to the same shape. Edge cases: on a failure after the first `open_areas` call, everything is still closed via `data::close_all()`, so the struct may hold stale pointers that callers must not use. Also, `pl7o_text` dereferences `salesmen`, which is only set when `salesmen` is true, so it must follow `pl7_open(t, true, …)`.

In this test file, the fixture `Pl7Test` gets a `reports::LedgerTables t` member. Each test then passes `t` to `pl7_open` and to the text call. The existing expectations on page count, line counts, the 203-character total line and the kredit slice must hold unchanged, which shows the output is identical.